Several player and main-window tests each set up "a file shown in File Detail" by hand. They set the pane title, the current file path, the description tooltip, and sometimes the Play button caption and enabled state. Two test fixtures also each count how many times the fake media player loaded a path. The copies have already drifted: some set the tooltip before the path, and some convert the string differently. Please put each of these in one place, so a test can say "this file is on show, and playable" once, and every fixture counts loads the same way.

Today the Refusal and RealPlayerRefusal play-label cases and the PlayLabel test each repeat five statements. They call PaneTestAccess::ShowTitle with "File Detail", assign gCurrentFilePath in PaneDb(MainPane()), set txtDBDescription's tooltip, call ShowPlayButton with "Play", and enable btnPlay. The two editor tests in the main-window file do the first three steps in varying order. One passes a literal to setToolTip, and the other wraps the path in QString::fromStdString. Separately, PlayerTest and PlayerAlone each have a Loads method that loops over player.calls, counting "SetFileName " + path.

I want one inline helper beside PaneUi and PaneDb. It takes the pane, the path and a playable flag that defaults to false. It always shows the title, records the path and sets the tooltip. Only when playable is set does it show the Play button and enable it. With the flag off, the editor tests keep exactly what they set now and gain no enabled Play button they never asked for. The helper writes the path into PaneDb of the pane it is given, not MainPane(). In these tests that should be the same pane, but I probably want to confirm that window->Pane() and MainPane() refer to the same object before relying on it.

For the load counting, the natural home is FakeMediaPlayer itself, because it owns calls and already documents the "SetFileName C:\a.wav" format. I'll add a const Loads(dosPath) there that uses std::count and casts the result to int. Both fixtures then forward to it, so the method name the tests call stays the same. The source file may need <algorithm> if nothing else already brings it in.

Behaviour must not change, and the tests themselves are the check. The refusal cases should still end the loop and reset the area. PlayLabel should still show "Stop" with its back colour, after the test sets its own caption and length labels. The editor tests should still pass the shown path to the started program byte for byte. If any of these now fails, the helper's ordering or its choice of pane is the first thing I'd inspect.